The frame timer window's range operations (linearize, mirror, move, copy and delete a run of frames, plus dragging chart marks back into frame times) should live in the animation controller. Today the window alone holds them. The command-line frames tool and the benchmark need to drive those operations without opening the window, and they must get the same validation, messages and resulting selection as the window.

The controller header already exposes per-frame edits such as RetimeFrame and SetTotalMove, returning a flag or nothing. The frame timer's range work does not fit that shape. Its caller needs to know three things: whether the operation happened, what message to show, and where the selection ends up. So I'm declaring LinearizeRange, MirrorRange, MoveRange, CopyRange and DeleteRange, each returning a TTimingResult from FrameTiming.h. That means the header includes FrameTiming.h. The window is rebuilt around TAnimController, and a new command-line frames tool calls these methods too, so one implementation in AnimControllerTiming.cpp serves both. The other options were to copy the logic into each caller or to have the tool drive the widget, and both are worse.

I'm recording the contract in the comments. Nothing changes unless the status is Done. DeleteRange is called only after the user has answered Yes. WriteBackFrameTimes makes the frame of the first tagged mark current and returns it, or returns -1 when no mark is tagged. Tests should pin down exactly those points. They should also pin down that a Stopped or NotApplicable result leaves the document, the step count and the current step untouched, and that SelFirst and SelLast after a move or copy point at the moved or copied range.